The production order window's raw-material tab can't maintain material rows correctly yet. When a user edits or deletes a material line on an already-stored order, the raw-material stock has to follow. The old material gets its quantity back and the new one gives out the new quantity. The window also needs to look up a material's name and reject codes that don't exist.

Today the order header declares helpers for totals and the employee's name, but nothing for material rows. The window has no way to read a row as stored, so it cannot compute what a save or a delete should do to TMATERIA_PRIMA stock. I'll add four helpers to this header: one reads the stored row under a lock inside its own operation, one applies the stock swap, one deletes a row, and one looks up a name. The delete runs in a single operation that reads the locked row, returns its quantity to stock only when the order is stored, and removes the row. A row that is already gone does nothing. A name lookup returns nothing for an unknown code, so the window can refuse the entry.

For the swap, a row that keeps the same material should be one movement by the difference (old minus new) rather than two. When the materials differ, both movements are applied in code order so concurrent desktops take locks in the same sequence. A null material on either side is never treated as the same material. Tests should cover changing the quantity, changing the material, deleting on a stored versus an unstored order, and an unknown code. The window and the render test also change to drive the new tab.